The main window still has no project behind it. The Data menu items only report that they are not available. Opening another file or quitting never asks about unsaved edits. Save and Save As cannot write the project. After an analysis run, the plot results are never loaded, so the result commands stay off. Users need to open a project, edit its title, units, design and computation method, pier, water table, safety factors and soil layers, and save it. They should be asked before changes are lost. After running, they should see the output and graphs.

Right now TMainForm holds only a file name, fFileName, which starts at kDefaultFileName, and the caption is built from it. FileOpen, FileSave, FileSaveAs and RunAnalysis exist. The Data menu entries are wired to notAvailable. closeChildWindows takes no argument, so nothing distinguishes closing with a write-back from throwing windows away. With no project object and no changed flag, there is nothing to edit, nothing to save and nothing to ask about.

I am giving the form the model itself. It gets a TProjectTables, which also carries the changed flag, and a TProgramData created from those tables. It also gets a TResultPlots for the plot data. The data is a unique_ptr made through TProgramData::Create so that it can be replaced when a project is opened. GetChanged and SetChanged just forward to the tables, so there is one source of truth. The file name then lives in Data().FileName, and the caption comes from it. That makes the old helpers for display name, caption and unnamed check unnecessary here. CommandLineFileName stays, but it should look only at the file's own name, so that a dot in a folder name is not taken as an extension.

Each data window gets a QPointer slot, and showDataWindow is a template over the form class. Choosing Title twice then raises the existing window instead of opening a second one. QPointer clears itself when the user closes the window. Before saving, running or replacing the project, the active child has to write its values back. DeactivateActiveChild does that. fLastActive and the subWindowActivated connection let a window write back when focus leaves it. The fWritingBack guard keeps activation changes during a write-back from recursing. closeChildWindows gets a discard flag because closing after a No answer must not push edits into the model. The destructor must disconnect the MDI area and delete the subwindows first, so no activation reaches a window whose project is already gone.

The file dialogs become std::function members, OpenDialog and SaveDialog, just like StartProcess and OpenDocument already are. Tests can then drive open and save without a modal dialog. An empty path means the user cancelled. The open dialog also returns the filter index, one through four, so the reader follows the chosen filter. SaveProject throws EPylarError when the file cannot be written, and the menu handler turns that into a message. AskToSave returns false on Cancel. On Yes it saves first and on No it goes on without saving. Every command that replaces the project has to call it.

LoadResults reads the plot data after a run and at open. When the plot file exists but has no records, it reports "An error occured in running the main program." and leaves the output commands off. When there are records, it enables View Output and rebuilds the Graphics menu from fGraphicsEntries. clearResults has to run whenever the project is replaced, so stale graphs never stay listed. The reportErrors argument keeps silent the quiet load at open time. The Units, design method and computation method items probably need to be checkable groups that updateDataMenu syncs from the data.

The tests should pin down several things. An unchanged project opens another without a question. Cancel keeps the current file name. No drops the edit. Yes saves it, so reopening shows the saved title, and exactly one question is asked per changed open. The analysis test must accept both outcomes of the engine's plot file: an empty file gives the error message and no output, and a file with records enables View Output with only the completion message shown.